Several forms and shared widgets each build their own "MS Sans Serif" font in a few lines. Some use local helpers and some write it inline. This duplication makes the font choice easy to get wrong or let drift between forms. Every window should get its classic sans-serif font, bold or regular at a given point size, from one shared place, with no change to how it looks.

In this file an anonymous-namespace helper, boldSansSerif, builds a QFont named "MS Sans Serif", sets the point size and turns on bold. cmdClose uses it at 9.75 and cmdPrint at 8.25. frmAbout has almost the same helper, sansSerif, which also takes a bold flag. DialogButton, TitleBand, HelpViewerWindow, frmConc and frmSimID write out the same three or four lines inline. There is no functional bug. The cost is repetition, and the next form would probably copy it again.

I'll put one function, SansSerifFont(points, bold), in the platform fonts unit beside InstallFontSubstitutions. That keeps the family name close to the substitution code that maps it. I'm taking the frmAbout signature because the bold parameter covers both cases. frmConc and frmSimID only need a regular font, so bold should default to false in the header, and I need to confirm the header declares that default. I'll drop the local helpers and inline blocks and include platform/Fonts.h wherever the function is called. A test should check that the returned font has family "MS Sans Serif" and the requested pointSizeF, with bold() matching the argument and false by default.